The play lights decide when to look again at which step is being heard. That timing rule sits inline in the lights' refresh code with no tests. A regression could make the light wait past the moment the next step is heard and briefly show the wrong step. The rule should be checkable on its own and tested: the light must recheck no later than the next step's first frame is heard, and not earlier than it could change.

Right now `PlayLights::Refresh` starts from `kLongestWaitMs` and narrows the wait in three branches. When the step is known and `nextStart` is set, it waits until that frame is heard. When the step is known but the mixer has not reached the next step, it waits until `mixedFrames` is heard. Before the first step, with `heard` negative, it waits `-heard`. In every other case it keeps the long wait. None of this can be tested without a Qt timer. There is also a wrinkle: if the estimate has already passed the last mixed frame, the middle branch hands `MsOf` a negative value.

I'll move the rule into a free function next to `StepAtFrame`. It returns the frames to wait, clamped at 0, or -1 when no step is ahead, and the refresh code narrows the wait only when the result is not negative. The blink branch and the `max(1, ...)` floor stay as they are. Tests should pin down a randomized property: with `heard` between a step's start and the next step, and `mixed` ahead of `heard`, `heard + until` never passes `next` and equals `min(next, mixed)`. Fixed cases should cover the lead-in, an unknown position past frame 0 returning -1, and `heard` past `mixedFrames` returning 0.